Loading the MO coefficient tables from a large Gaussian log is slow. Every time, the loader reads and inspects each line from the top of the file to the chosen printing of orbital energies, just to learn the NBasis/NBsUse counts and whether a coefficient title appears earlier. When the title does not directly follow the block, it also reads on to the end of the file. The indexing scan already passes over the whole log, so the coefficient load should reuse that pass and go straight to the block. The tables and messages must stay exactly the same as they are now.

Today `ReadCoefficients` opens a `TextReader` and calls `ReadLine` on every line before `blockStart`. On each line it runs `CountAfter` for "NBasis=" and "NBsUse=", `BasisFunctionsLine`, and `IsCoefficientTitle`, which fills a `Preamble`. After the energy block, if the next line is not a coefficient title, it either uses `pre.titleSeen` or calls `TitleLater(in)`, which probably scans the rest of the file. On a big log both passes do string work on lines that the indexing scan has already read.

My plan is to have the scan note the few facts the load needs and carry them on `LoadedLog`. The facts are each readable NBasis and NBsUse count with its line number, and the line number of each coefficient title. They go in a `core::BasisLines`, stamped with the file they came from. `ReadCoefficients` then takes optional pointers to those notes and to the log's `LineMarks`, defaulting to null so that existing callers and tests stay valid. From the notes I rebuild the `Preamble` from the last count whose line lies before `blockStart`, and set `titleSeen` when the first noted title comes before the block. If a noted title lies beyond the line right after the block, that replaces `TitleLater`. With a count in hand, the reader calls `JumpTowards` the block using the marks and then skips the remaining lines with `ReadLineView`, without inspecting them.

I don't note the "basis functions" line, because it matters only as a fallback when no NBasis count exists. So when the notes give no `nbasis`, I reset the preamble and fall back to the full read as it is now. That keeps the rare no-count case, with its "states no number of basis functions" message, exactly as it is. I also drop the notes when `noted->file` differs from the log being loaded, so that a stale scan of another file can't feed wrong counts.

To keep the scan cheap, the noting function trims the line and looks for counts only on lines starting with "NB". It runs the full `IsCoefficientTitle` test only on lines of at most 64 characters that start with "MOLECULAR ORBITAL" or "ALPHA MOLECULAR". `CountAfter` moves out of the anonymous namespace and takes a `string_view`, so the noting function can pass it the trimmed view directly. The scan has to call the noting function at every place it looks at a line: the trimmed line before classification, the line after a route section, and lines it reads over without classifying, such as the four around the route and the one after a dipole header. Those call sites need explicit line numbers. I still need to confirm two things. First, that the scan's `NextStartingWith(TriggerStarts())` actually stops on NBasis lines and on title lines. Second, that `ii()` numbers lines the same way the reader counts `blockStart`. An off-by-one there would put a count on the wrong side of the block.

The form caller should pass `&app_.log.basislines` and `&app_.log.linemarks`. The scan should clear the notes and set their file to `FileDum` at the start of each run.

For tests, the strongest check is equivalence. The existing title and basis-size variants should run a second time through a helper that notes every line with `NoteBasisLine`, counts lines to build the marks, and calls the noted load. Every table cell and message must match the plain load. I also want a new case where the only coefficient title sits before the printing and the real listing is gone. It should still give "not printed right after the orbital energies", which exercises `titleSeen` coming from the notes rather than from reading.